The handle's port and link readers spend too much per wake. Every time a reader wakes, even for a single note, it takes the connection lock, walks every channel's handed-over connections, rebuilds its whole poll list and compares it to the watched one. With many programs connected this cost is paid on every note and adds latency to live MIDI. The readers should only do this work when what they watch has actually changed. Bytes waiting for a full program must still be delivered as soon as the program reads, even with no other traffic on the port.

Today the reader loop starts each pass by resizing `fds` to the fixed entries, clearing `connectionPorts` and `wanted`, and setting the device entry. Then, under `handedLock`, it walks `handed[firstPort + i].connections` for each of its ports, pushing POLLIN, and POLLOUT when `pending` is not empty. After that it compares `wanted` with `watched` to decide whether `UpdateWaitSet` runs. The comparison already avoids needless system calls on the wait set, but the walk and the vector rebuild still happen on every wake. A wake through `readerWakes` happens when a connection's bytes start to wait, and a reader also wakes for each note a program writes to a connection it watches, so a busy port pays this cost per note.

What the list holds only changes in a few places, all under `handedLock`. A connection is pushed on a HandOver. Connections are cleared on GiveBack. A connection is erased when its program leaves, either during a send or when a recv returns 0 or a hard error. Connections are dropped in the close path. A connection's `pending` goes from empty to non-empty, which adds POLLOUT, and a flush can empty it or erase the connection. I plan to keep a `handedChanges` counter in the record, guarded by `handedLock`, and bump it at each of these points. The reader keeps the value it last built from and rebuilds only when that value differs, when it has not built yet, or when the device descriptor it would watch differs from `fds[2].fd`. Putting `!built` first in the test means `fds[2]` is never read before the first resize.

I considered per-port dirty flags or editing `fds` in place, entry by entry. A single counter is simpler, and a spurious rebuild costs no more than today's behaviour. In the send path I bump the counter only when `kept` is non-zero and `pending` was empty, because only then does the reader need POLLOUT added. Later appends leave the list as it is. After `FlushConnection` I bump the counter whether or not the connection survives, since `pending` may have drained and POLLOUT should go.

The device needs its own care. The device entry's descriptor depends on `watchDevice` and `broken`, which the counter does not track, so the comparison against `fds[2].fd` covers a device that breaks. After `Reopen`, the new descriptor may reuse the old number, so comparing numbers cannot detect it. There I clear `watched` as now and also reset `built`, which forces a full rebuild and a fresh wait-set update.

The `UpdateWaitSet` call moves inside the rebuild block, still under the lock, since a connection is closed only under it. One thing still needs a look. Before, the `!waitSet.Valid()` check was retried on every pass. Now it only runs on a rebuild, so I should check what `UpdateWaitSet` does with `useWaitSet` on failure and make sure an invalid set is never kept silently between rebuilds.

A test should pin the case most likely to regress: a program whose socket fills while bytes are sent straight to it, with no other traffic. Once the program reads, the rest must arrive complete and in order. That only works if the reader picked up POLLOUT from the very send that made the bytes wait. The test should loop `ZVVMidi_SendData` until FIONREAD shows less queued than sent, then read everything back and compare.